The first-pass yield is counted twice today: once in the station session and once in the fixture session, each keeping its own counters beside the shared run tally. The rule for what counts as a first attempt should live in one place, so both views always agree and cannot drift apart.

Right now station_session::onCompleted and fixture_session::onCompleted each call counted.add(part). Each one then separately checks part.attempt <= 1, bumps its own attempt counter, and adds a pass when verdictOf(part) is pass. Each session also has its own firstPassYield that returns nullopt when there are no first attempts and otherwise a percentage. The logic is duplicated, comment included, with only the counter names differing. The run_tally each session already feeds with every part is the natural owner. I'll move both counters and firstPassYield into run_tally. It will count inside add, alongside the pass and fail counts. Then both sessions' firstPassYield become one-line forwards to counted. That beats a shared helper, because the tally already sees every part exactly once.

The fixture session also exposes firstAttempts() and firstPassed() accessors. I'm dropping them, so any callers probably need a look. A test should pin down three things. An empty tally gives no yield. A retest at attempt 2 doesn't change the first-pass count. A part at attempt 0, with no serial, counts as a first attempt. Parts that are not_recorded should still count as attempts but not as passes.